Loading a large counts file always splits the read across up to eight threads based on the machine's core count. It ignores the job count the user set for the session. A user who asks for one job still gets several threads, and one who asks for many is held to eight. Reading counts should use the session's job count, with a sensible upper bound, and should stay single-threaded when only one job is wanted.

Today `ReadCounts` takes the parts path when `inParts->threads > 0` or when the file has at least `kParallelWords` (1 << 16) words. `ReadWordLinesInParts` then picks `threads` if it is positive, or `hardware_concurrency()` otherwise, clamped to 1..8. `CountingSession::LoadCounts` builds `CountsInParts` with only the path, so `threads` is always 0 and the core count decides. The `threads` field does two jobs: it sets the thread count, and any positive value also forces the parts path. That is why the session cannot pass its job count without also changing when splitting happens.

I'm separating the two. `CountsInParts` gets a third field, `fromWords`, the word count from which reading in parts starts, and its default probably has to carry the old 1 << 16 value. The session passes `jobs_` as the thread count. `ReadWordLinesInParts` then clamps `threads` straight to 1..64 with no hardware fallback, so a count of 0 or less becomes one thread. I still need to check whether `jobs_` is already resolved to a positive number where it is set. With one part there is nothing to merge in parallel, so `Merge` gets `n > 1` rather than always `true`. Since the parts path is also the only one that avoids lookups into halves, keeping it for one thread is fine.

The tests build `CountsInParts{path, threads}` and rely on a positive `threads` forcing the parts path on small files. They now need `fromWords` set to 0. Tests should pin down that the parts and line-by-line paths agree for 1 and for several threads, and that the memory-limit `bad_alloc` still surfaces.